The radio test shells in the run command should report figures that come from the simulated air rather than fixed values. With no transmitter on the run command's air, the direct test mode's receiver should count no packets. When a phone connects, the iBeacon shell should show an RSSI that matches the phone's signal setting of -58 dBm. Today the only check on the receiver is a terminal session that runs in real time and listens for a full second, which is slow and timing-bound. Both behaviours should be pinned by a quick, deterministic scripted run.

The receiver behaviour is checked today by TerminalRun.TheDirectTestModesReceiverCountsNothingWithNoTransmitterOnTheAir. It opens a pty and starts the run command on it. It waits for the prompt, types `wifi_cli_test wifi_deinit`, `ble_test` and `rx`, and then spins for one wall-clock second reading the screen. After that it types `stop`, cuts the count out of the screen after "number of packets: " and expects it to be "0". It depends on a small helper, screen_shows, which polls the master side until some text appears after a given offset or the deadline passes. The approach works, but it costs a real second on every run. It also depends on reads arriving before kPatience runs out, and most of the test is terminal plumbing rather than the behaviour it is meant to check.

The scripted path already supports everything this check needs. run_script feeds lines to the run command, and a `%wait 2000` directive advances simulated time. That makes "listen for a while, then stop" deterministic and instant. So I am moving the receiver check into the ScriptedRun group. The sequence stays the same: release the network processor with `wifi_cli_test wifi_deinit`, enter `ble_test`, start `rx`, wait two simulated seconds, `stop`, then `exit` to leave the test shell. Because the whole output is captured, I can assert the exact line "Rx mode stopped, number of packets: 0\r\n". Including the line ending pins the count to exactly zero, and it replaces the manual substring slicing.

The second half of the need is the iBeacon shell. Its RSSI should come from the air, from the phone's signal setting, not from a constant. I put that in the same script: after leaving `ble_test`, run `ble_ibeacon`, `%phone connect`, wait two simulated seconds, and `exit`. The test then expects " RSSI : -58" in the output. The work that makes the shell read the phone's setting is probably in the radio or air model files. I still need to check there that -58 is the default signal setting and that the value comes from the air rather than the shell. If the shell still prints a hard-coded figure that happens to be -58, this assertion would not tell the two apart. Choosing a different phone setting would be a stronger check, but the comment and the task both fix -58 dBm as the phone's setting.

I keep the `rx` start line in the assertions too: "Rx test mode started. Channel:2434Mhz, Phy:1Mbps". If the shell never entered receive mode, a zero count would pass for the wrong reason. I also check status 0, with stderr attached to the message, so a script that stops partway, which the neighbouring test says exits one, fails clearly.

Once the terminal test is gone, screen_shows has no callers, as far as I can tell, so it goes with it. read_some and exit_status_reading stay, because other TerminalRun tests still use them. Nothing in the TerminalRun group loses coverage of terminal handling, because the deleted test was about radio figures and not about the terminal.

The scripted test runs without `--real-time` (no extra arguments follow the `false`), so simulated time drives the waits. I should confirm that two simulated seconds is enough for the phone connection to settle and for an RSSI line to be printed. If the shell reports the RSSI only on a timer, the wait has to cover at least one period.